Every time a thread opens a forkable cursor for reading, a brand-new fork gets built, and it is thrown away when that reading ends. Concurrent or repeated readings pay the full cost of forking over and over. Forks from finished readings should be reused by whichever thread needs one next.

Right now `Opening::take_without_waiting` calls `cursor_->fork()` directly and then locks the new fork's own lock. Releasing the opening drops `fork_` together with the opening. So each reading builds a fork, for example a fresh descriptor, and then discards it. I want the cursor to keep the forks whose reading has ended. I'll add a public `take_fork` that pops an idle fork under a small `forks_lock_`, or else falls back to the virtual `fork()`. I'll also add `keep_fork`, which pushes a fork back. `fork()` becomes protected so that callers go through the pool. A single plain mutex is enough here because it is held only to take or push. I don't reuse `lock_`, because that is the recursive lock for reading.

`keep_fork` is `noexcept` because it runs from release. If `push_back` throws, the fork is simply destroyed. A fork belongs to one opening at a time, so there is no longer any need to lock it. Release has to restore `cursor_` to `forked_from_` before handing the fork back. A test should show that a second opening after release gets the same fork object back. It should also show that two concurrent openings get distinct forks. The pooled forks are destroyed along with the cursor, and that fits the rule that a fork lives no longer than its cursor.